When Whirligons registers its own file association on a Linux desktop, it writes its menu entry as whirligons.desktop. The installed application's entry has a different desktop id, so the program shows up twice in application menus. The association set by xdg-mime also points at the wrong entry. The program's own registration should use the same desktop id as the installed entry and stand in for it. Users who registered under the old name should have that stale entry found, offered for replacement, and removed.

Right now XdgKeyStore names every desktop entry after the lower-cased title. For our own title, "Whirligons", that gives applications/whirligons.desktop. Refresh then runs xdg-mime default with root + ".desktop", and the mimeinfo.cache line ends up as whirligons.desktop;. The installed entry uses the application id instead, so we get a second, separate entry. I'll pull the default title out into a constant. A static DesktopName helper maps that title to WHIRLIGONS_APP_ID plus ".desktop", and any other title keeps the lower-case name. DesktopFile and Refresh both go through this helper, so the file name and the xdg-mime default always agree.

Switching names can't strand existing registrations. Load should fall back to the old lower-case path when the new file is missing. Then an earlier whirligons.desktop still counts as an existing title key, and the user gets the "already in existence" question. Save should delete the old-named file whenever the old and new paths differ, both when rewriting and when removing. If that delete fails, Save returns false. For any title other than ours the two paths are the same, so nothing extra happens. The header comment describing the key layout also needs updating.

In the tests, Desktop() and the expected mimeinfo.cache substring move to io.github.whirligons.Whirligons.desktop. I'll add a test that registers, renames the entry back to whirligons.desktop, and deletes the package file. It expects exactly the title question followed by success, checks that the old file is gone, and checks that the new file carries the MimeType line.